The end-to-end engine tests only exercise our own sample webapp through the adapter host and app server. Tomcat's bundled examples webapp is never run through the chain. That webapp is what users tend to try first, and it includes session, async and WebSocket servlets. I want the chain to also serve /examples/ and check four things: its pages answer, a session attribute persists across requests, async servlets are refused, and WebSocket upgrades are refused. That way regressions in these common paths surface in the end-to-end suite.

The Chain fixture copies the build's webapps folder into a scratch directory and adds a broken WAR beside the sample. It starts the app server on that folder, then starts the adapter host with a brevant.properties written using CR LF line ends. Only /servlet/ and /sample/ are listed in brevant.default.applications, so a request for /examples/ never gets routed to the instance. Two things have to happen before any examples test can pass. The examples webapp must be in the scratch webapps folder, and /examples/ must be added to the applications list. I'll add both in the constructor, next to the sample's broken-WAR step, and keep the CR LF endings and the keepalive setting as they are.

I'll put the checks in a separate examples_app_checks module rather than in this test file, the same way sample_app_checks holds the sample assertions. That keeps the fixture thin and lets other chain configurations reuse the checks later. It gives four tests: pages answer, the session keeps an attribute, async servlets are refused, and WebSocket upgrades are refused. The two refusal tests matter because the engine probably doesn't support async or upgrades. What needs pinning is that it refuses them cleanly and doesn't hang. The exact status these checks expect still needs deciding in the new module.

The session check has to read Set-Cookie and send back only the name=value part. The sample's counter check already does that inline. I'll move that logic into a shared testsupport::cookieSet helper in the HTTP client and have the counter check use it too. The helper returns an empty string when no cookie is set, so a missing session still fails the assertion instead of throwing.